The LaTeX reader silently drops the rest of a manuscript when something is left open. A stray dollar sign, an unclosed "\(", "\[" or "$$", a skipped environment with no matching \end, or an argument whose brace or bracket never closes each swallows everything after it. The citations there are never checked and nobody is told. Inline mathematics should stop at a blank line, as TeX does. When text still runs unread to the end, the author should get one warning naming what was left open and the file and line where it opened. Text inside \verb should also be read literally rather than as markup.

Today `dollar` walks from a single "$" to the next "$", skipping one character after each backslash, with no other limit. A stray dollar in ordinary prose therefore pairs with the next dollar pages later, or reaches `n_`. Everything in between goes through `mathText` as if it were mathematics, and any citations in it are lost. "\(" and "\[" use `find`, and the "$$" branch also uses `find`. `skipEnvironment` ends with `i_ = n_`, and the braced and bracketed argument reader stops at `n_`. All of these simply stop at the end of the stream. `LaTeXReader::scan` returns nothing, so the caller cannot know any text went unread. `\verb` is not treated specially either, so `\verb|\end{document}|` or `\verb|\begin{figure}|` is read as real markup.

For inline mathematics I want TeX's rule: it never crosses a paragraph. Both "$" and "\(" should go through one routine. That routine counts line ends and skips other whitespace without resetting the count, so a line holding only spaces still counts as blank. Any other character resets the count. At the second line end the mathematics ends at the first line end and reading resumes there, so the blank line still becomes a paragraph break and the next paragraph's citations survive. A backslash hides the next character only for the "$" form, and never when that character is a newline, so "\" at the end of a line cannot hide the blank line. Only if the stream ends with no closer and no blank line is the mathematics open until the end.

Displayed mathematics ("$$" and "\[") I merge into one routine as well. It keeps the single space and now places it at the opener. The inline text is also placed at the opener, which for "\(" is the backslash position, instead of taking a `place` from the caller. I leave displayed mathematics unbounded: a blank line inside it is not obviously wrong, and the cost is only that the unread remainder is reported, not silently dropped.

Reporting goes through one scanner member, `openedUntilTheEnd`, which records what was opened and the stream's file and line at the opening index. Nested constructs are the tricky case. An inner construct that reaches the end finishes and records first, and the enclosing one reports after it. So plain overwriting keeps the outermost opener, and that is where the unread text really begins. `scan` returns this optional value, and the reader has to turn it into a warning. That side and the new `Unclosed` type in the header still need writing. Because the place comes from `s_.file` and `s_.line`, a construct left open in an included file should be named by that file's own line. `skipEnvironment` needs the opening index passed in, and the argument reader needs to remember where its brace or bracket was and clamp `k` to `n_`. Whether the argument was braced or bracketed decides the wording.

For `\verb` I check after the single-character escapes such as "\\" but before command names. That way "\\verb|x|" stays a line break followed by text, while `\verbose` must still be an ordinary command. A `verbAt` helper on `LaTeXReader` still needs writing; it handles the starred form, any delimiter, and a missing closer stopping at the line end. Given its result, the scanner copies the characters between the delimiters verbatim and jumps past them. The preamble and include handling probably need the same helper, so that a literal `\begin{document}` or `\input` inside `\verb` is ignored there too. That still needs a look.

Tests should pin down several things. A stray dollar loses only its own paragraph. "\(" stops at a blank line. Mathematics spanning a single line break still closes, and "\$" inside mathematics does not close it. Each kind of unclosed construct gives exactly one warning with the right line. Well-formed input gives none, and text after `\end{document}` gives none. For an included file, the warning should name that file's line. For `\verb`, cover literal text with various delimiters, the starred form, an unclosed delimiter, `\verbose` and "\\verb".